Converting attributes by type checks only that the database connection is open before it starts. When the connection is open but no usable template is present, the conversion carries on. It should stop cleanly without creating polygon.dbf or the output file, and it should report the problem the same way the other conversion entry points do.

Right now btnMakeType_Click guards only on main.connection.isOpen(). If the connection is closed, it logs the "Tavrolin.dbf not found" message in the language `main.tr` picks, beeps and returns. An open connection is not the same as a usable template, so the function can go on into DBFprepare and RunType with nothing sensible to work from. I'll replace that check with main.templateReady(). It probably already covers the connection test, logs the right message and beeps, and using it keeps this button consistent with the other paths and avoids a second copy of the message text. I still need to check that it really covers the closed-connection case.

The test sets templateUsable to false, adds a record and clicks. It checks three things: the Att log starts with " ! list of types ", which is probably what templateReady reports in that state; no polygon.dbf appears in the program folder; and no output file appears. The row-reading helper becomes a free function so other test files can reuse it.